The test that checks every operation control can be wired by name has two problems. Its handlers keep references to counters that are already gone when a click happens, and it never checks that one click fires only one handler. It should do both safely and strictly.

Right now the test loops over `namen` and gives each control its own `geklickt` counter. That counter lives only inside the loop body, yet the lambda passed to `beiKlick` captures it by reference. Those connections probably stay alive after the loop. Any later click on one of those controls would then increment a counter that no longer exists, which is undefined behaviour. After the loop, the test wires `Warenkorb` a second time with a fresh counter and checks that one click gives 1. If `Warenkorb` is in `namen`, which seems likely, that click also runs the stale handler.

I will declare one `geklickt` before the loop and let every handler capture that same counter. Then I drop the separate rewiring of `Warenkorb` and just click it. This keeps every captured reference valid for the whole test, so the dangling-reference problem goes away. The check that the counter is 1 then means more than before: clicking `Warenkorb` must fire exactly one handler among all the wired controls. A second handler on the same control, or a click that leaks to other controls, would make the count higher.

The `ASSERT_TRUE(...) << name` per control stays, so a control that cannot be found is still reported by name. The loop body is now one statement, so it needs no braces. One thing I still need to check is that `Warenkorb` really is in `namen`. If it is not, the click never reaches a wired handler, the count stays 0 and the test fails.